When a NOTIFY request arrives outside any subscription, the console's command parser gets only the request text. It cannot tell which host sent it. The sender's IP address, without the port, should reach the parser and the JSON event stream alongside the message, so the console can decide who may command it.

Today the user agent's OnMsgNOTIFY callback takes one argument, the whole request text. The sofia-based agent turns the current request into a string in OnIncomingNotify and raises the event with that string alone. Everything downstream works with text only: the adapter's VaxSIPMsgNOTIFY, the PushSIPMsgNotify telephony hook and the JSON publisher. The source is thrown away early. I could parse Via or Contact headers out of the text afterwards, but the sender can write any value there. The transport address of the received message is the real origin. So I'll read msg_addrinfo off the same request, format it with su_inet_ntop, and widen the callback signature to carry that address.

If no address info is available, or formatting fails, the source stays an empty string and the event still fires. Widening the signature breaks every handler, so these all need updating:
- the adapter, the hook struct and its comment
- the JSON event, which gains a "SourceAddress" field, plus the help text describing it
- the engine test fixture
- the controller and protocol tests

The tests should pin that the address reaches the hook together with the text, and that the JSON line includes SourceAddress.